Several of the library and transfer test suites each carry their own private copy of the same small helpers. These include a fake player that records the media files handed to it, a lookup of a tree child by its text, a count of children with a given name, and code to read or write a scratch file. The copies have already drifted apart in small ways. I want these helpers to live in one place that every suite uses, so a fix or extension only has to be made once. No test should change what it checks.

Today this transfers end-to-end suite defines its own FakePlayer in the anonymous namespace. It watches customEvent for UM_MEDIA_FILE window messages and pushes only the lParam text into a vector of strings called paths. Beside it sit a Child lookup that tolerates a null parent and a ReadFile that returns an empty QByteArray when the open fails. The fixture's makeFile opens the scratch file, checks the open with EXPECT_TRUE, writes the bytes and returns the file name. The test for replacing a stored name also counts matching children by hand with an inline loop over samples().

The transfer-context unit tests have a richer FakePlayer whose files member is a vector of (tail, path) pairs, taken from wParam and lParam. They also have their own Child and a CountChildren, plus the same four-line makeFile body. The library populator tests have yet another Child, and that one does not check for a null parent. So there are three definitions of Child, two incompatible FakePlayers, two identical file writers and one hand-rolled count that duplicates CountChildren. That copying is the whole problem, and the small differences show it is already causing drift.

I'll put these into a shared test-support header that all three suites include. I won't pick one suite as the owner and have the others reach into it. The single FakePlayer should be the pair-recording one, because it keeps strictly more information. Here that means renaming paths to files. That is harmless, because this suite only ever calls size(), clear() and empty() on the container and never looks at the elements. The hand count in the replace test becomes a call to CountChildren(samples(), "Short beep.au"). makeFile in both fixtures becomes a thin wrapper around a shared WriteFile on scratch.filePath(name) that returns the written path. The local ReadFile goes away in favour of the shared one.

The edge cases sit in the merged helpers. Child has to keep the null-parent check from this file's version. Some callers here probably pass the result of an earlier lookup that may be null, and the library suite loses nothing if the check is added. The file writer should keep its EXPECT_TRUE on open, so that a scratch-directory problem still shows up as a test failure and not as a silent empty file. ReadFile must keep returning an empty array on failure, because the save test compares its result against stored bytes. CountChildren is used here on samples(), which the test has already found, so it can keep assuming a non-null parent. It would do no harm to guard it the same way as Child, though.

Other things have to change alongside. The two other suites drop their local copies and include the new header. Their direct include of signed_in_model.h also goes away. I still need to check whether anything in those files used it other than through the helpers, or whether the support header now brings in what they need. The build also has to pick up the new header for every test target that includes it. This suite keeps DoneCounter and randomBytes locally, because nothing else uses them.

No behaviour is meant to change, so I don't need a new test. What matters is that the existing assertions still hold. Three files should reach the player on the mixed drop. The player should stay empty after a save and after a download whose item is deleted. Exactly one "Short beep.au" should remain after a replacing drop, and the saved file should read back equal to the stored bytes. All three suites should compile against the single set of definitions without clashes in their anonymous namespaces.